Two places run a script chunk in a coroutine of its own and drive it from the waits of the layout coroutine that started it: running code at once in a window, and the guard around the quit-verify script. Each carries its own copy of the loop that waits, hands each message and command on, and stops when the chunk ends or fails. The copies already differ in how they forward what the wait returns, and any fix to one is easy to miss in the other. Both should follow their chunk in one shared way, with unchanged error reporting.

Today kRunAtOnceSource returns a function that resumes the chunk once, gives nil if it ended, and otherwise returns a closure that loops on HandleGetMessage(delay), resumes the chunk with the message and command, calls _ALERT on failure, and stops when the coroutine is dead. The quit guard in the other file runs the same kind of loop inline but resumes with all of HandleGetMessage's results. These are two hand-written versions of one idea: following a child coroutine through the parent's waits. I want that loop written once, on the native side, and shared by both.

The smallest change that keeps each script's shape is to make each Lua source a factory: it takes the follower as its argument and returns the same function as before. The C++ side loads the source, calls it to get the factory, pushes the follower with PushCoroutineFollower, and calls the factory once more. The run-at-once closure then becomes a single call, follow(t, delay), whose success flag and error value feed the existing _ALERT report. The guard calls follow only when the first resume succeeded, so an error before the question still reaches the same log line and quit message. I prefer this to keeping the Lua loops and only changing how they resume, because a single follower is what keeps the two paths from drifting.

Failure handling gets one more step. Pushing the follower can now fail, and so can the second pcall, and then the stack may hold more than one stray value. In the quit guard I save the top before loading and restore it with lua_settop instead of popping one value. In RunInWindow the error branch still only logs the top value, so I need to check whether its cleanup still leaves the stack balanced. Tests should cover three chunks. One ends without waiting and yields nil. One waits and receives each message and command. One fails after a wait and reports through _ALERT. For the quit script, a failure before and after the question should log and post the quit message.